The strict read of settings.json still copies value trees in places. Elements of the excluded list that it cannot use are copied out of the file's tree. Callers must also remember to drop the "excluded" key themselves before they write the rest of the object back, or the key is written twice. A copy can run out of memory, and that should come back as a Read or Write error of settings.json, never an abort. The wanted outcome is that reading, changing and writing the list moves the trees and never copies them, while the text written back stays exactly as it is today.

Today the strict read works in two steps. `read_exclusion_list(object, path)` builds the list from the object but leaves the "excluded" member in place, so each kept element is a copy of part of that member's tree. Before writing, the caller must call `take_excluded_key(object)` and then copy the object into `doc.other` and the list into `doc.excluded`. The tests follow that pattern too. Every step allocates a second tree, and the header's promise that trees are moved "where they can be" is weaker than what memory exhaustion needs.

I am replacing the pair with `take_exclusion_list`. It removes the "excluded" member from the object and moves its elements into the list in one step. No caller can then forget to drop the key, and nothing is copied. A copying API with a separate "release" step is another option, but any copy can allocate at the worst moment. Making the data move-only lets the compiler enforce the rule. So `KeptElement` becomes a move-only class that holds its value in a `JsonTree`. It keeps its number texts in a separately allocated node only when there are any. It also records an optional `read_place`, its index in the file's list, which a later change of the list can use to tell whether it changed anything.

That has knock-on effects in the tests. In the two write-back tests I drop the `take_excluded_key` call and move `*object` and `*list` into the document. Because the list has been moved from, the read-back comparison has to use `doc.excluded` rather than `*list`. The separator-style equality test built its vectors from initializer lists, which copy, and that no longer compiles with a move-only element. It has to construct them with `emplace_back`. Object members are now held as trees, so `object->at("theme")` has to be compared through `.value()`. The same applies in the remove-source test elsewhere.

I am also tidying two spots that dereferenced `read_settings_object(path)` without checking it. The read-back in the write-back test and the check after lifting now assert `ok()` first. In the lifting test, the old code read the file a second time only to check "theme". Now I read it once, check "theme" before taking the list, and then take the list from the same object.

One edge case matters for the read-back. Equality of kept elements must ignore where they were read. Otherwise a list that was written and read again could compare unequal even though its contents are the same. `KeptElement::operator==` compares only the value and the number texts. A side with no texts equals only another side with no texts. Path equality still ignores separator style, and `excluded_unix` still counts.

The tests should keep pinning the observable behaviour. A repeated key is read as its later value and written back once. An invalid element stays in its place and is written exactly as read, with unknown members kept. Reading the written text back gives an equal list. Lifting removes only excluded recordings and leaves the invalid element first and "theme" intact. The strict-read error cases must still report CorruptSettings through the new function. The memory-exhaustion behaviour itself probably needs its own test with a failing allocator, and I still need to look at whether one exists.